A scan lists only deleted files today. A record in use never shows up in the results: its $DATA extents are not kept when it is stashed, and listed files carry no mark of being in use. Users want to be able to ask a scan to list files in use as well, since that lets them copy out files from a damaged volume or from a snapshot. Those files should show as intact, and the list should say which ones are in use. The result list should also record which snapshot each file came from. A caller-supplied filter should be able to drop files before they are counted, and a live view of the volume should be told of each file that is listed.

Today TWalk reaches found files along two paths. One is ListFile followed by Found, for files whose name and data sit together in a record. The other is AssembleListedFiles, for files whose pieces were stashed and joined at the end. Both paths do the same three steps: Recoverability from the bitmap when there is one, then Unread, then incrementing outcome_.FoundCount. Stash keeps file-name attributes from any record. It keeps the unnamed $DATA attribute only when the record is not in use. Because of that, a file in use can never be assembled from its extension records.

The walk now has to honour TScanOptions. Whether files in use are listed is known once, at construction, so I keep it in listInUse_. In Stash, the unnamed $DATA attribute is kept when the record is free or when listInUse_ is set. In ListFile, I set FoundInUse in found.Flags when prepared.InUseFlag is true. Then I OR in FlagsOf instead of assigning it, so the flag is not overwritten. In AssembleListedFiles I set the same flag from the RecordInUse bit in the record header, after FlagsOf has been assigned. I am not certain that ListFile only sees in-use records when the option is on; whatever filters them before ListFile needs a look.

Rather than add the new steps twice, I move the shared work into one function, Place. It decides the state and the unread bytes, then consults the options. A file in use is set straight to TRecoverability::Intact and skips the bitmap check. Its clusters are marked allocated because they belong to the file itself, so the bitmap check would wrongly report it as overwritten. Unread still runs for it, because clusters that cannot be read matter whether or not the file is in use. Place also stamps found.Snapshot from ntfs_.Snapshot().Number. If options_->Keep rejects the file, Place returns false. In that case the file is not counted, is not noted to options_->Live, and is neither held nor recorded in overwritten_. The callers return or continue when Place returns false.

Filtering after Recoverability rather than before is deliberate. The Keep filter may well look at the state or the overwritten bytes, so it has to see a finished TFoundFiles. The cost is computing those values for files that are then dropped, which I accept. options_ may be null, since the constructor defaults it, so every access checks for null first.

Other parts have to change with this. The recovery side must accept in-use records when the plan is for a file in use, and it must also treat those records as intact. WalkMft passes its options into the walk and tells the live records which records are in use. The reader is told whether files in use are wanted. I include Snapshots.h here for the snapshot number.

Tests should cover the following. With the option off, output is unchanged: no in-use files, and FoundCount the same as before. With it on, an in-use file whose data sits in an extension record is assembled, carries FoundInUse and is Intact, even where the bitmap would have called it overwritten. A Keep filter that rejects files leaves FoundCount and the Live notes untouched and sends nothing to the sink. Each listed file carries the snapshot number of the volume that was walked.